The tests still assign loose global settings like FacturacionDecimales directly. The settings now live in one grouped structure, under sections such as facturaDatos and propinas. Tests need to set the currency's decimals and the other options through that structure. The tip-split test's scoped decimals guard should keep restoring the previous value afterwards.

Today ConDecimales, the small RAII guard in the tip-split test, reads the global FacturacionDecimales into `antes`. Its constructor overwrites that global and its destructor puts the old value back. That only works while the flag is a free-standing variable. The setting now belongs to facturaDatos inside the Ajustes structure, so the guard has to read it through ajustes() and write it through a test helper that takes a callback and mutates the structure. I include AjustesPrueba.h for that helper. I keep the guard's shape rather than inlining writes at each use, because it still gives the guarantee that matters: the old value comes back when the block ends, even when an assertion returns early.

The other test files and fixtures move the same way. They assign decimals, rounding, service percentage, establishment name and printing flags by direct global assignment, and each becomes a FijarAjuste call on its section. The tests should still prove that split shares and totals come out right with and without decimals. They should also prove that the setting is restored once the block ends.